When the stock transfer dialog is open and another window or workstation moves stock away from the chosen source place, pressing OK still acts on the stock figure the dialog read when it opened. The user is never told that the source has changed. The transfer should instead book nothing. It should say that the source place's stock was changed elsewhere, state the current figure, and show that figure in the dialog. A second OK then books against the current figure. Separately, the refusal for a place outside the code page should name the field the way its label reads, "Lagerort".

The transfer dialog shows the source place's stock as "Lagerstand: …" and later moves a quantity from that place to a target. Today the booking probably goes ahead as if the figure the user saw still held. If a second workstation has meanwhile moved 3 of A1 from L1 to L2, the user decided on 5.00 while only 2.00 is left. The result is either a confusing refusal or a booking the user never meant. The notes and user windows already handle this kind of conflict. They refuse with the shared wording "wurde inzwischen in einem anderen Fenster oder an einem anderen Arbeitsplatz geändert" and keep the user's input, and the transfer should follow the same pattern.

The core check is to compare the source stock the dialog showed with the stored stock at the moment of booking, and to do so inside the booking's transaction. A plain sufficient-quantity check would not be enough. It would let a transfer through on a figure the user never saw whenever the remaining stock still covered the quantity. It would also give the wrong message when it does not. On a mismatch, the booking refuses with a message that names the place and states the new figure. The message should begin "Der Lagerstand von Lagerplatz L1 wurde inzwischen … geändert und beträgt jetzt 2.00." After the message, the dialog refreshes its shown stock to the new value and becomes the new baseline, so the next OK is judged against 2.00.

Edge cases: nothing may move on the refused OK, so L1 must still read 2.00 right after the message. The dialog has to stay open with the user's target and quantity intact, so only the quantity needs adjusting before the second OK. The total stock of the article must not change across either transfer. If the figure is unchanged, the check must not fire, or every ordinary transfer would be refused.

For the test I need a second process acting as the other workstation. It opens the database and calls the transfer routine for 3 of A1 from L1 to L2, printing "done" only if the outcome is Moved. The last argument it passes, 2, is unclear to me from the call alone and needs a look. The main test works in two steps:
- While the dialog waits, the test checks that the shown stock reads 5.00. It then starts that worker and waits for it, sets the target to L3 and the quantity to 4, answers the coming message with OK, and presses OK.
- In the second wait, it records the message texts and the shown stock. It checks that L1 is still 2.00, then sets the quantity to 2 and presses OK again.

Afterwards the test asserts the following:
- exactly one message, starting with the wording above
- shown stock "Lagerstand: 2.00"
- the dialog closed
- L1 at 0.00, L2 at 4.00 and L3 at 2.00
- A1 in total at 6.00

While here, I also adjust the existing manual-booking expectation. The refusal for a place outside the code page should name the field by its label, "Lagerort", rather than "Lagerplatz". The code that builds that refusal needs a look so it takes the label text. The stock test file will need the worker-process support and the database header if it lacks them, as the notes and user tests now include.